The per-side value of a decision difference is worked out only inside the text report, which formats it as a string. The listing now also needs to show each side's decision values, and it should get that meaning straight from the trace facts, without re-deriving it.

Right now valueOf in the report code switches on d.fact itself. It picks the query block or the access path for the side and turns each fact into a Value string: spans, join-order counts, flag names and best join order tables. The comparer has its own flagsOf, which ORs flag kinds into a bitmask. So the meaning of "what this side states" is written in two places, and the list builder would need a third copy. I'll declare a side-neutral DecisionValue next to DecisionDifference. It has a kind (none, text, count, flags, join order) and the raw data, not formatted text. Then decisionValue can be shared. Each consumer keeps its own rendering: terminal-safe text, queryBlockName for the query-block fact, flag names in a fixed order, tablesOf for the join order.

Edge cases. A missing path or query block gives kNone. An absent span gives kNone. Flag kinds are masked with & 31 so the bit stays in range. A best join order that is missing stays kNone. The comparer's flagsOf should call decisionValue through pathA. Tests should check that valueOf output is unchanged, including "none" for an empty flag set and the count and join-order text.